The source formatting is inconsistent. Short functions, lambdas and conditionals are wrapped by hand even where they fit on one line, and trailing comments are aligned unevenly. The code should match the project's formatter output, so that diffs stay free of whitespace noise and the formatter can run cleanly.

In this file, ClassicFamily returns its ternary split over two lines, and ApplicationTitle is a three-line body that wraps a single return. Both fit within the column limit the formatter seems to use, which from the other files looks to be around 120. Running the formatter would join both onto one line. The other files show the same kind of drift: short single-statement ifs and fors collapsed, long arguments rewrapped, trailing-comment alignment reset, and braced initializer tables split one element per line when they don't fit.

I'll apply the formatter across the tree rather than hand-edit, because hand edits would drift again. This is whitespace only. ClassicFamily still falls back to the system GeneralFont family when no application font family loads, and ApplicationTitle still wraps common::ApplicationTitle. No test needs to change. The existing tests compiling and passing unchanged is the check, along with a formatter dry run that reports no differences.